The fake usbmuxd in the test emulator is always present once started. A real usbmuxd on some systems exits when the last device goes away, and clients then find no socket and lose their Listen connections. We need the emulator to be able to behave that way. Then the app's handling of a vanished daemon, such as quitting promptly while a device has gone silent, can be tested.

Today UsbmuxServer binds its listening socket at the path it is given, starts an accept thread, and then notifies Listen clients as devices attach and detach. It keeps neither the path nor any means to look like an exited daemon. The emulator wants to flip presence depending on whether any device is plugged. My plan is a setPresent(bool) on the server. To go absent, it renames the socket file to the path plus ".gone", so a client's connect fails as if no daemon ran. It then shuts down every fd in m_listeners under m_listenMutex, which closes the Listen connections. Coming back renames the file back. Closing and re-binding the listener would also work, but then I would have to stop and restart the accept thread. The rename leaves the open socket untouched, so the thread never notices. The constructor now has to store m_socketPath. The emulator's destructor has to remove the ".gone" file as well when it does not own the folder.

Connections already serving a device are left alone and end with their device. Ordering matters. Presence comes before the plug notification and leaves after the unplug notification. That way a Listen client sees the detach before its connection is cut. Tests should pin that down, check that the socket path disappears and reappears, and cover a quit that must not hang when the device stays silent.